Player names come straight from the New Players input box, and nothing checks how the window copes when they are extreme. Someone can paste a name as long as the box allows, or one with control characters, line breaks, right-to-left script or joined emoji. We need confidence that the box hands back exactly what was typed, even at full length, and that the window still paints: the board keeps its size, and the turn caption stays on one line and still ends with the colour word.

There is already a test that wide captions stay on one line with their colour word. It uses `fitCaption` on the status label's text, font and width, but with ordinary names. The `QtBoxes` test covers typed text and a closed box, but not a long paste. So nothing yet pins down what happens with hostile input. Before I trust the current code I want tests that feed in those names. If one fails, the caption or board code will need a closer look.

For the window, I build a `FormWindow` over a `FakePlatform` whose two names are all the same hostile string, then start it. The strings are a 32767-character paste, a string with bell, CR/LF and an embedded NUL, mixed Arabic and Hebrew, and a ZWJ family emoji repeated twelve times. I grab the board and require it to stay 402 by 332, so a runaway caption cannot resize the layout. Then I fit the label's text and require that the result ends with "(BLACK)" and holds no '\n'. That means elision keeps the colour word, and the line feed in a name does not leak into the shown line. When it fails, the message prints the first 40 characters, which keeps huge strings out of the log.

For the input box, the test answers the real dialog by setting its text and accepting. The paste is "😀 x " repeated 6553 times plus "ab", which is 32,767 UTF-16 units. Each emoji is a surrogate pair, so a length limit that cut between the two halves would corrupt the name. I build the paste so it fits exactly, and I expect the returned string to equal it unit for unit.